When the application runs under a desktop locale that writes decimals with a comma (for example es_AR.UTF-8, "1234,56"), the .xlsx templates it writes hold numbers that no reader accepts. This affects amounts, dates that carry a time, and column widths. The file is then unreadable, or reads wrong, in our own workbook reader and in openpyxl. Writing a workbook must not depend on the user's locale. The numbers in the template must come out the same as under the C locale, because users run the window under their own locale.

Today TLibroXlsx::Guardar passes the workbook straight to workbook_close, and libxlsxwriter formats every number with printf at that point. printf follows LC_NUMERIC. Under a comma-decimal locale, every fractional value is serialized as "1234,56", which is invalid in the XML: the amounts, the date serials that carry a time, and the column widths. The cause is the process locale leaking into a file format that requires the dot.

The fix I want is to switch numeric formatting to "C" only around workbook_close, and only on the calling thread. Calling setlocale globally would be the obvious route, but it is process-wide. It would race with a UI thread formatting for the user and would need careful restoring. newlocale with LC_NUMERIC_MASK, based on a duplicate of the current thread locale, plus uselocale, changes only this thread and only the numeric category. An RAII guard restores the previous locale and frees the new one, even if something throws. If newlocale fails, the guard does nothing and we fall back to the current behaviour rather than failing the save. Scoping it to workbook_close is enough, because that is where the library writes out the numbers. The guard needs locale.h.

The test should set LC_ALL to es_AR.UTF-8, skipping if that locale is not installed. It writes the anexo_6 template and then restores the previous locale before reading back, so the reader itself is not under test. On the instructions sheet, column 3, rows 6 and 10 hold the examples: one date and CAPITAL_SUSCRIPTO's amount. Read with invariant settings, they must come back as "15/03/2024" and "1,234.56". The test also runs the openpyxl fill script on the file and expects exit code 0, which covers an outside reader. The test file needs locale.h as well.